When a table read fails partway (the file held by another program, a disk error, a file that did not open), the loading code gets an empty or partial table and treats it as real data. Defaults then replace the file's values without a word. Callers need to be able to tell a failed read from an empty table, so they can stop and say why.

Today Connessione::LeggiTabella returns a map of rows and nothing else. A connection that is not open, an invalid table name and a query that fails all give an empty or truncated map. That looks the same as a table that really has no rows. Callers such as Carica_Parametri or rigaAvvio then fall back to defaults. A step error during iteration is probably never checked, because the loop just ends as though the rows had run out. I'll add an optional `bool *letta` output. It is set false on entry and true only once the rows have been read to the end without error. After the loop I check q.lastError() and pass it to fallita so that Errore() carries the reason.

Changing the return type here would break every existing caller. A nullable out-parameter with a default keeps them compiling, while ConnessioneInAttesa can wrap the result in std::optional. The header comment has to say that the partial rows are still returned. A test should pin down that `letta` stays false when the connection is closed, when the table name is invalid and when a step fails. It should also check that a table with zero rows sets `letta` true.